After an import, the period keeps only the aggregated figures of the active/lost tab and the statistics tab. Nobody can see which contracts stand behind those figures. The import should store a per-contract register for the period: each contract's balance, the rows it counts in, its arrears, and the client's name. That way the figures can be traced to contracts.

The active/lost result holds the figures and the per-section lists of ListedContract, plus lostIds and lostTotal for the loss ratio. Once the tab is filled, it keeps nothing per contract that a register could use. The lists hold only what is listed, and a contract lost in the period shows up only in the lost section's terms. So I am adding a ContractState record with the id, the balance as core::Money, whether the contract is active or terminated (listed means balance above zero), whether it is lost whatever its balance, and an optional days value for an active contract's arrears. ActiveLostResult gains a vector of these, in ascending contract order, so the computation can fill the days by walking the active list alongside the states. Keeping this in the result is better than re-reading the database later, because the import already holds the result and only needs to merge it with the statistics' ClassifiedLoan list.

The header needs optional and core/Money.h included. runImport has to keep al beyond its lambda, gather ids from both tabs, fetch client names in one read, and store the rows in the same transaction. A test should pin three things. A lost contract with a non-positive balance still appears, with active and terminated both false. days is set only for active contracts. The order ascends by id.